Form submission gets two things wrong. First, an action such as "h_t:x" is taken as an absolute URL with scheme "h_t", because '_' cannot appear in a scheme. It should resolve as a relative path against the page URL. Second, a control's name or value that holds a lone UTF-16 surrogate goes into the entry list unchanged, when it should become U+FFFD. Both differ from what browsers submit.

ParseActionUrl cleans the reference and hands it to SplitUriReference and ResolveReference. Those split on the first ':' and apparently do not check that what comes before it is a valid scheme, so "h_t:x" ends up with scheme "h_t". I would rather not loosen the shared URI splitter, which other code probably relies on. Instead I'll check the scheme syntax locally: an ASCII letter, then letters, digits, '+', '-' and '.', ending at a ':' that comes before any '/', '?' or '#'. If the first such delimiter is a ':' and the text before it is not a valid scheme, I prefix "./" so the colon stays in a path segment. The test should expect "GET http://h/dir/h_t:x?".

For entries, ConstructEntryList pushes name and value text straight through. The spec requires scalar values, so I'll convert each name and value as it goes into an entry. A valid high-low pair is kept, and any other surrogate becomes U+FFFD. This covers the add lambda and both file-entry paths, which copy field.name directly. The test is a value of 'x' followed by a lone '\xD800', expecting "x\uFFFD". Multipart header escaping, meanwhile, moves to after encoding, since ISO-2022-JP bytes can include '"'.